In the procedure list, the declaration column is never wider than 4,500 twips, even when the window has plenty of spare room. Long declarations are cut off next to empty space. It should instead take whatever width the other columns leave, but never drop below 4,500 twips (so the counts beside it stay in sight) and never grow wider than its own content.

Separately, saving the list as CSV writes the rows in the list's underlying order, not the order currently shown. After sorting by a column, the file does not match the screen. The saved rows should follow the on-screen order.

Today the declaration column gets the smaller of two widths: its fitted width and 4,500 twips, converted with the window's logical DPI. Every other column is as wide as the wider of its heading hint and its widest item. The test checks exactly this. It also checks that the declaration item hint exceeds the 4,500-twip mark, so that the demo project actually exercises the limit. The effect is that a wide window still clips long declarations while the viewport to the right stays empty.

I want the 4,500 twips to be a floor rather than a ceiling. The room is the viewport width minus the fitted widths of all the other columns. The declaration column then gets the larger of the floor and that room, capped at its own item hint so it never grows past its content. In a narrow window it falls back to the floor, and the counts stay visible because the view scrolls. In a wide window it shows the whole declaration. In between it fills exactly the space left. I use the viewport's width, not the window's, because that is the space the columns share. The width probably also has to be recomputed when the view resizes, not only after a load; that still needs a look. The test should assert each non-declaration column at its fitted width, then assert the declaration column with the same formula. The existing check that the hint exceeds the floor stays, so that the floor is really exercised.

For the CSV, the saved rows currently follow the project's procedure order, keeping only the keys that are shown. The test builds its expectation by walking `project.procedures` and keeping the shown keys. That is why the comment says the order holds "whatever the list's sort". But users save what they see, and a sorted list written in some other order is surprising. The rows should come from the view in display order. The test can then compare the written keys directly with the list it read off the screen.

This breaks one assumption in the test. Previously any unfiltered save was compared with the command line's `ProcedureCsv::Write` output, which uses the model order. Once sorting affects the file, that comparison only holds when the list is both unfiltered and unsorted. So the condition becomes both together. The data table also needs a case for each. The old "no filter" row was sorted; I rename it to "sorted by name" and add a new "no filter" row that is unsorted, so the match with the command line is still covered. The info message depends only on whether a filter is active, so it stays as it is.

The tests should pin down three things. First, declaration column width equals the minimum of its hint and the larger of floor and room. Second, the saved rows match the on-screen order for filtered, sorted and plain lists. Third, the plain, unsorted save is byte-identical to the command-line file.